In the receipt and issue document windows, typing into the header drop-down boxes (document type, warehouse name, storekeeper) does not keep what was typed. If I type a character that happens to begin one of the list entries, the box fills in the rest of that entry, and the saved document stores the whole entry instead of my text. The boxes should keep exactly what is typed. Separately, each header caption label should be reachable by its index in the window's label array and tied to the box beside it, so that keyboard mnemonics and accessibility work and tests can address labels reliably.

Today the table-rows test for each document kind gathers the text of every QLabel in the window and checks that the expected captions appear somewhere. It says nothing about which label is which or what it sits beside. A caption could end up next to the wrong box, or have no buddy at all, and the test would still pass. I want each label addressed by its position in the label array, under an object name of the form Label1_N. Index 0 holds the number caption, 1 the type, 2 the date with a colon, 3 the plain date, 4 the remarks caption, 9 the storekeeper and 12 the warehouse name. Label 0's buddy should be the number text box and label 12's buddy should be the warehouse combo. So the form code has to set object names that follow that indexing and call setBuddy for those captions.

The more visible problem is in the header combos. They are editable QComboBoxes filled from lookup lists. An editable QComboBox probably gets a completer that completes inline by default. When a user types the first character of an entry, the edit text probably becomes the full entry, and that full text is what gets read back when the document is saved. The user never typed it, and for a free-text field such as the storekeeper it silently replaces the user's input.

The way I see to fix it is to stop the inline completion on these boxes, either by removing the completer or by turning off auto-completion. The alternative would be to keep completion and read back some other "typed" value at save time, but the edit text is what the save path reads, and keeping two notions of the box's value would be fragile. The list stays available through the drop-down, so users lose nothing but the unwanted fill-in. I still need to look at where the three header combos are built, and check whether a shared helper also configures combos in other windows that want completion kept.

There are edge cases to cover. The issue window disables the number box while the receipt window lets it be typed, and the fix has to hold for both. The type column is named rklx in one window and cklx in the other, while ckmc and cgy are shared. The value must also survive the commit at save time. Moving focus away from the combo, to text(2) before clicking CmdOK, is what a real user does, and it should not trigger a completion either.

The new test is data-driven over the two windows. For each of the three combos it asserts the box has items, takes the first character of item 0, clears the edit text and sends a real key press to the line edit. It checks that currentText equals just that character. Then it saves, queries the kind's headerTable and checks that each stored column holds the single character and not the full entry.

The table-rows test also gains precise checks. It verifies each label by object name and exact text, and checks the two buddy links. The existing checks on the list captions, the offered types and the stored number stay as they are.